Drawing circle rings onto a freshly cleared, transparent surface costs more than it should: every covered pixel goes through the full OVER blend even when the destination contributes nothing. Painting onto empty surfaces should be cheaper, and the output must stay exactly the same.

In paintCircleRing, each covered pixel is blended with premultiplied OVER. The code unpacks the destination's alpha and colour bytes to doubles, then computes sa + da·keep and colour·sa + d·keep. When the surface has alpha and the destination word is 0, meaning fully transparent black, da, dr, dg and db are all zero. Every keep term then drops out, yet we still unpack and multiply. So I add an early exit for that case: pixel == 0 on a non-opaque surface packs toByte(sa) and toByte(colour·sa) directly and returns. These are the same sums with the zero terms removed, so the bytes should come out identical, not merely close.

The !opaqueSurface guard matters. On an opaque surface da is forced to 1, and a zero word there is opaque black that has to be blended against. Skipping it would paint colour with sa as alpha over black, which is wrong. Testing on the word 0 alone, rather than on alpha 0, also fits premultiplied data, where a transparent pixel should be all zero anyway. A test should paint rings on a cleared ARGB surface and compare the result byte for byte against the general blend. It should also check that on an opaque surface, zero-valued pixels are still blended as black.